When the song player joins two spans, the seam is always an equal-power crossfade. That is right for unrelated material. But when both sides carry the same sound, for example the same drum hit landing on the beat, it adds up to about 1.4 times louder, and the listener hears a bump or doubled hit. The seam should stay as loud as the original sound. Seams between different material should keep their power as they do now.

Right now renderSequence fades each seam with cos and sin of an angle over 2·out samples, and it does this without looking at the audio. If the two sides are uncorrelated, their powers add to a constant, which is the goal. If the two sides are identical, the amplitudes add instead: cos+sin peaks at √2 in the middle, so a matching beat gets louder at exactly the place we loop. I could switch to a linear, equal-amplitude fade, but that dips between unrelated noises. Instead I will measure how alike the two sides are and scale both gains by 1/√(1+ρ·sin 2θ). When ρ is 0 this is the equal-power fade, and when ρ is 1 the gains sum to one. I will measure per block of kSeamBlock samples on both channels, using both the samples and their first differences, so that the highs of a hit count even when the lows don't line up. I take the larger of the two correlations, clamped to [0, 1], and skip blocks that are silent. I will interpolate between block centres so the gain has no steps, and measure once per seam, keyed on the span index.

The test should build a noise song and play a seam with cross-fade length kRate/4. In one case the region around the seam is copied so both sides match; in the other the sides are independent noise. In both cases played power across the seam should be within 5% of the song's own. In the same case, each sample should also match the source within 1e-4. The mix tests' click checks should also get a look, since seam loudness changes.